The form colours store red in the lowest byte. Several places each carry their own private helper to turn such a value into a Qt colour, and there is also a static method on the main window for the same job. Any one of these copies could drift from the others. I want one shared conversion that every window, panel and print uses.

Today the settings panel has a local fromLowRed. SlipPage has the same helper. OpenPanel has formColour, Form1 has the static colourFromRgbLowRed, and the print code keeps a toQColor in the ksrapo namespace. All of them do the same byte shuffle: the low byte goes to red, the next to green, the third to blue. The print helper already has the right name and takes ColorValue. I would rather give it a neutral home than use Form1's static method, because that would tie slip and print code to the shell window. ColorValue and the default colours are declared in SettingsPanelState.h, so that header gets the declaration and includes QColor. The definition moves out of the print source into a matching source file, which I still need to check. Each caller then includes that header.

In the settings panel, the ruled-line button's background and its black-or-white text choice should stay the same, since only the conversion call changes. The Form1 test that checked colourFromRgbLowRed should switch to toQColor. It keeps the same expectations: 0x0000FF gives pure red, and 0x804020 gives (0x20, 0x40, 0x80), which pins down the byte order.